After a burst of thousands of short-lived processes, the process tree view keeps holding the memory it grew to for the largest sample, even once the process count falls back to normal. Its tables and lists should give that room back once the burst has passed, so a long-running session doesn't stay bloated after one spike.

Today ProcessTreeModel rebuilds from each sample via setProcesses or setRoots. The hash tables rows_ and children_ and the vectors roots_, touched_, graveyard_ and dirty_ only ever grow. The same holds for each item's children vector and each per-parent list in children_. Clearing or erasing entries keeps the buckets and capacity, so a burst of thousands of processes leaves room sized for the burst. That room stays for as long as the model lives. I'll add a step after buryGraveyard in both update paths that shrinks the buckets and capacities, presumably using shared shrink helpers in kit/support/SpareRoom. I'll also shrink the per-row lists where they are already being touched: after sorting a dirty parent's list in updateLists, and at the end of syncChildren and merge. That avoids a separate walk of the whole tree. Whether those helpers leave ordinary churn alone or reallocate on every sample still needs a look.

For the test, I'll add a roomHeld accessor that sums bucket counts, the capacities of the vectors, every list in children_, and every item's children found by walking from root_. The test samples an ordinary tree of about 60 processes and records roomHeld. It then adds 7000 processes split between two parents and checks that roomHeld climbs above 21000. Finally it returns to the ordinary sample and checks that roomHeld falls back to within a small margin of the original figure.